Tools that report on a list file cannot point at a line, because the list file parser only hands out entry text. It gives no line number, no byte offset and no length, and it does not say where a Ctrl-Z stopped the data. Empty lines and entries cut short by a zero byte vanish silently. I want each piece of a line reported with its line number (counted from 1), start offset and length. The results must be the same whether the data arrives whole or one byte at a time.

At present Feed walks the bytes and applies the text-mode rules. CR LF becomes a line feed, a lone CR stays, Ctrl-Z ends the data, and a CR waiting on the next chunk is held in pendingCr_. Put(c) appends a character and flags a split line that does not end cleanly, and EmitPiece sends the non-empty text to sink_. Nothing records where a byte came from. So I have to track absolute offsets across chunks: fed_ counts the bytes from earlier Feed calls, and each byte's offset is fed_ + i. A pending CR is always the byte just before the current one, so Put gets at - 1, and in Finish it gets fed_ - 1. Put records pieceStart_ when the piece is empty. Offsets come from the input, not the buffer, so a CR LF folded into one '\n' still points back correctly.

EmitPiece calls an optional piece sink before the entry goes out. The sink gets line_, pieceStart_ and the text length up to the line feed, and it hears about empty pieces and zero-cut pieces too. line_ advances only when the piece ended in a line feed, so a split piece of an over-long line keeps its line number. Ctrl-Z records its offset, and line_ then names the line that holds it. Tests should compare the piece words for whole and byte-by-byte feeding, including CR CR LF, CR then Ctrl-Z then LF, empty lines and split lines.